At start-up the program lays out the simulator page's host-document text, and decodes the About page's product picture, before either page is ever shown. Both cost start-up time and CPU for pages the user may never open. They should be done only when their page is first shown. When that happens, the text must still appear at full height on its first paint, and the page must scroll to all of it.

Right now the PageTextView constructor calls setHtml(markup), then sets the document's text width, then fixes the widget size to the ceiling of the laid-out document height. All of that runs while the window is built. My plan is to keep the markup in an optional member and set only the fixed width in the constructor. I give the document a null page size so no layout happens early. In showEvent I read the markup once, clear the optional, and set the fixed height from document()->size(). I use showEvent rather than a deferred timer or a lazy paint because it comes before the first paint. The layout request it posts also lands before that paint, so the height and the scroll area's range are correct when the view first appears. I need to check that the width from the resize before the show is the one the layout actually uses.

AboutPage follows the same pattern: the pixmap is loaded in its own showEvent if it is still null. I'll add a test that switches to the simulator tab and watches the text viewport's first paint. At that paint the height should equal the ceiling of the document height. The scroll range should be more than half of it and should match the vertical scrollbar's maximum. To confirm the start-up cost goes down, map_watch should also report the CPU time the program has used once it settles.